The benchmark's "Clear Maze" comparison is unreliable. All the editor's rounds run first and all the baseline's rounds run afterwards, so if the machine gets busier or quieter partway through, one side takes all of it and the ratio drifts. The two should be measured under the same conditions. Separately, the explanatory lines in the report table, which only break another figure down into parts, show a "met" verdict as though they were targets. They should leave the verdict column empty. A "MISSED" or "met" should appear only where a target is actually checked.

Right now runBenchmark times "Clear Maze" with two runChild calls. The first passes "clear", "editor" and clearRounds. The second passes the same with "baseline". Each call returns the full sample set under the "clear" key. Because the calls run one after the other, any change in background load lands on only one subject, and the 1.3 ratio check inherits that. I want to interleave them. I will split the rounds into clearChunks chunks, and within each chunk run the editor and then the baseline, each for clearRounds / clearChunks rounds. The samples from each call are appended to clearEditor or clearBaseline. The medians then come from pooled samples on both sides, so the row itself is built the same way. A full alternation, one round per child, would mean far more process launches and would add startup noise. Four chunks is a reasonable middle ground. clearRounds at 200 divides evenly by 4, so the total number of samples stays the same. If either constant changes, the integer division could silently drop rounds, which is worth keeping in mind.

The second issue is the informational rows: the editor's loader alone, and read plus decode alone. They currently pass true for met, so the table prints "met" for lines that have no target. ReportRow::met becomes std::optional<bool>, and those two rows pass std::nullopt. cells() has to map an empty optional to an empty string and otherwise print "met" or "MISSED". Any other code that reads met as a plain bool, such as a summary or the exit code, probably needs a look so that nullopt is not treated as a failure or a pass by accident.

A test should check two things. Explanatory rows should render an empty verdict cell. The interleaved clear run should yield clearRounds samples per subject.